The end-to-end filter tests overlap: several separate tests each run the whole filter against the simulated printer to check things that another test already runs through. The suite should be consolidated so each behaviour is pinned once, with no loss of coverage, making the tests quicker to run and easier to maintain.

In the print-job tests, BlackExtractionPutsBlackTextOnTheBlackPanel prints a white page with a black bar under CardBlackExtraction=BlackDots. It then checks that the command carries three panels (colour, black, overlay), that block 6's first parameter is 0x0B, and that panel 1 is dark at (490, 385) but light at (100, 100) and (800, 385). That is a full filter run for one option. In the same cleanup, the preflight "job in progress" checks move into the completion-wait busy-printer test, the empty-job wait checks move into the idle preflight test, and one page-loop truncation case goes. I want this file trimmed the same way.

I'll drop this test outright rather than merging it into another print-job test. Before I do, I need to confirm that another test probably already asserts the black-panel placement, the 0x0B block value and the panel order for black extraction. If nothing does, the assertions must move into a surviving test, not disappear. The overlay and one-sided RGB tests stay as they are.